The graphics layer still has calls that do nothing. SetTextOptions ignores both of its arguments, and SetSurfaceOption appears to have no effect either. Tests and drawing code call them as though they mattered, which misleads readers. The API should keep only calls that actually have an effect.

SetTextOptions has an empty body, so the text-style test's call before SetTextStyle changes nothing. That test still has to show that an unfilled saved record restores "Default" at 8 points. In the primitives test, SetSurfaceOption(0) runs after FillBar and before the log check. The expected log holds exactly "BrushColor #00A800" and "FillRect 5 6 8 9", so the call puts nothing on the canvas. I still need to look at its body to confirm it is a pure no-op before I drop it. The constants ColorMode and KeepSurface are dead in the same way: KeepSurface is always false, so AttachSurface can assign the canvas without a condition.

I could keep the calls as deprecated stubs, but they have no behaviour to preserve, so I delete them. That means removing the declarations and definitions, the call in DrawDihedralFrame, and both test calls. I also need to search the project for any other callers. The two tests should keep their existing expectations unchanged, which shows that removing the calls changes no output.